Every frame today costs the full size of the picture twice over. Clearing the back buffer blackens every pixel, even though a gauge frame usually draws only text, a few images and some lines. The screen is then sent the whole frame each time, even when little has changed. On larger window sizes this is wasted work every frame. What is wanted is for a clear to blacken only what the previous frame drew, and for the screen to be sent only the regions that may differ from what it last showed. The picture that results must be exactly the same.

Right now BackBuffer::Clear simply fills the whole surface with black. Print, Draw and Line write pixels and leave no record of where they wrote. The only way for the screen side to learn what changed is to copy everything. Line draws every pixel through Bresenham, even for the horizontal gauge lines that make up most of the calls. Nothing in the buffer tells anyone which parts of the picture are still black. That is the cause: without a record of where drawing happened, both the clear and the send have to cover the whole picture.

My plan is to track, inside the buffer itself, the rectangles drawn this frame (drawn_) and the rectangles the last clear blackened (cleared_). Each clear then blackens only drawn_, moves it into cleared_, and increments a frame counter. A caller that remembers which frame its screen last showed can then ask ChangedSince(frame). For the current frame or the one before, that is cleared_ plus drawn_ so far. For anything older it is the whole picture, because the intermediate clears are forgotten. The alternative the code suggests is to diff the picture against a kept copy of the last frame. That still touches every pixel, so keeping the record is cheaper.

The record only holds if every write goes through the buffer. So Surface's Plot, Set and Resize have to become private, and Row and Data become read-only. Any caller that writes through those will need a look. Fill needs care too. It paints the whole surface, so it must mark everything as cleared, and it marks everything as drawn unless the colour is black. SetSize starts over with everything cleared and increments the frame counter, which makes a screen showing an older frame receive the whole picture. Every recorded rectangle is clipped to the buffer, including the box around a line and the extent of printed text, measured from the text x before and after the draw and the line height. A horizontal line can be filled as one run over its clipped box, and it is skipped when the box is empty. ShowFrame has to take the changed rectangles, so its callers change as well.

A test should check several things. After drawing and clearing, the whole buffer is black again. ChangedSince covers every pixel that differs between two consecutive frames. A gap of more than one frame, or a resize, yields the whole picture. Fill with a non-black colour followed by Clear leaves nothing non-black behind. Clipped lines and text near the edges neither write nor record anything outside the buffer. Horizontal lines drawn in either direction match what Bresenham draws.